The project commands of the main window behave in ways that lose work or surprise people. Cancelling the file dialog in "open project" or "open file" still closes whatever was open. Answering "保存" before creating a new project saves even if the project form is then cancelled. Project files saved under a name typed without ".Prj" can never be reopened, because the open dialog lists only that pattern. "Remove file" acts on whichever row happens to be highlighted, not the file on screen. It can delete from disk after a single click. Dialog titles wander between "Drosset", "Tarvel" and "Error". All of this should behave predictably: cancelling changes nothing, every dialog says "Tarvel", removal names its target, and successful saves and removals say so in the status bar.

Today `askToSave` asks the unsaved-changes question and, on "保存", calls `saveProject` on the spot. Its callers then go on to the next dialog. `newProject` saves and only afterwards shows the project form. `openProject` calls `reset()` before it even opens the file dialog, so a cancel there leaves the user with nothing open. The file dialogs also always start at ".". Any answer of "返回" or a failed save makes `askToSave` return false, and that is the only way out before the state is thrown away.

The core problem is that "ask" and "act" are fused. I want to split them: `askSaveChoice` returns Save, Discard or Stop without doing anything, and `askToSave` stays as a thin wrapper for `closeProject`, where nothing comes after the question. In `newProject`, `openProject` and the area-file `openFile`, I act on the choice only once the next dialog is confirmed. I considered just moving `reset()` below the file dialog. That alone would still save on a later cancel. The order I want is: ask, pick the path, then save if asked, and stop if the save fails. The reset itself moves into `openProjectPath`, after the project has been read successfully. An unreadable project then leaves the current one intact, and that is also why the reset goes after the `projectError` check rather than at the top.

For the save paths, `saveProject` and `saveProjectAs` both ask for a path the same way, so I'll fold that into `askProjectPath`. It starts in the project folder when there is one and appends "Prj" through a small `withSuffix` helper that the export and area-file code can share. A cancelled dialog must still come back empty, so that `saveProject` returns false and the switching logic above stops. A successful save writes "已保存" plus the path to the status bar.

`removeFile` reads `fileTable_->selectedItems()`. Clicks and arrow keys move that highlight independently of `state_.currentFile`, so the wrong file can go. I'll use `state_.currentFile` with the existing bounds check, and warn that the project has no area files when it is out of range. The question will name the file. Choosing "移除且物理删除" gets a second yes/no that defaults to "否" and names the full path, because deletion cannot be undone. Since the current file is the one removed, `wasCurrent` and its title fix-up go away. The status bar then reports what was removed or deleted.

Window titles are currently set in scattered `setTitleFor` calls with mismatched suffixes. In another file they are moving to a single `refreshTitle` that also marks modified files with "*". So I'll drop the title calls from `openProjectPath`, `saveProjectAs`, `removeFile`, `closeProject` and the `makeCurrent` calls. I still need to check that `refreshTitle` is reached from `reset`, `updateActions` or wherever the current file changes; otherwise titles will go stale. All notify and ask titles become a single `kTitle`, "Tarvel".

Tests should pin down several things. Cancelling the open dialog after each answer leaves the project and its unsaved flag as they were. Cancelling the new-project form does not save. An unreadable project keeps the previous one open. A typed name comes back with ".Prj". Removal follows the shown file whatever row is highlighted, including removing the last file. The existing title assertions expecting "Error" and "Drosset" move to "Tarvel", and the no-selection removal test probably needs its expected warning updated.